When the reader processes a workbook, it clears every species' half-width cell, including one the user filled in and that the reader itself uses to compute that species' scale. A user-supplied half-width should stay in the sheet; only computed result cells should be cleared.

In the workbook test, row 11 carries an initial value the reader leaves alone ({11, 3} is not rewritten). Model().SpeciesScale[1] comes out as 0.3 / sqrt(3.841), so that species' half-width is probably a given input of 0.3. The reader still lists {11, 5} among the cleared cells next to {10, 5}, as if both half-widths were outputs. That wipes an input the user typed and the model relies on. The cause is probably that the reader treats the whole half-width column as results instead of checking each species.

I plan to clear a half-width only for a free species, one without a given value, and keep the column-wide clearing for the mean-error cells in row 12 and the X and output cells in rows 17 and 18. The check must follow what is actually supplied, not the row number. The test should expect {10, 5}, {12, 3}, {12, 4}, then the rows 17 and 18 cells, in that order, with {11, 5} left out.